The INSERT statement builder does two jobs. Besides writing the statement text, it keeps its own running tally of the statement's UTF-8 size and of which value takes the most room. The same byte rules already exist as free functions that size values and the statement frame without building any text, so the rules live in two places and every row pays for the tally. The builder should only write text, with sizing left to the standalone functions. Separately, the target's two single-value server questions (statement limit and charset) should be asked and handled the same way.

Today `InsertText` counts as it writes. `begin` resets `bytes_`, `values_`, `largest_` and `largestBytes_`. Every `addValue` calls `countValue` with the result of `insertedValueBytes`, and on the non-ASCII path that first runs `std::count` over the value for quotes. `finish` then adds one byte for the closing parenthesis. `insertFrameBytes` depends on this too: it builds a whole `InsertText` only to read `utf8Bytes()` off the bare prefix. So the size rules are written once in `insertedValueBytes` and applied a second time inside the builder, and the tally runs on every value even when nothing reads it.

I want the builder to keep only `prefix_`, `text_` and `first_`, and to drop `utf8Bytes()`, `largestValue()` and `countValue` from the class. Since `insertFrameBytes` can no longer ask a builder, I'll move the prefix construction into a small local helper that both the constructor and `insertFrameBytes` use. That keeps the frame size tied to the exact text the builder writes. I'll add comments saying that `insertedValueBytes` and `insertFrameBytes` mirror what `addValue` and `finish` write. I could keep the tally as a cheap cross-check, but then there are still two definitions that can drift apart. Any caller of `utf8Bytes()` or `largestValue()` has to move to the free functions, and I still need to look for them across the project. The `first` local in `addValue` only existed to feed the tally, so it goes too.

In `Target`, `askStatementLimit` and the inline charset query are the same pattern: take the first cell of the first row, or nothing. I'll merge them into one question that returns an optional trimmed string. The statement limit parses it with `toLongLong`, and an unanswered question still means zero, which means unknown. The charset query changes slightly. It used to swallow every `odbc::Error`, but now an error whose outcome is `Unknown` is rethrown. A lost connection during the charset question then ends the command instead of passing silently. I think that is right, but I should check that callers of `charset()` can handle the throw.

A test should pin the frame and value sizes to the real text. For several rows, `insertFrameBytes` plus the sum of `insertedValueBytes` should equal the UTF-8 size of `finish()`. The rows should cover an empty value written as NULL, the separators after the first value, values with doubled quotes, multibyte UTF-8 values, and a table name that needs quoting or has non-ASCII characters.